When a pack's conflict resolutions map gives a path's choice as an object, such as {"replace": null}, that should not count as a decision. The conflict for that path should stay open rather than overwrite the player's file. Plain choices must keep working, and bad entries should still be reported with their path.

The single-choice reader, Reader<pack::ConflictResolution>::read, turns a value into replace or keep. Judging by the new header comment, it also accepts the object form. A resolutions map has no reader of its own, so probably nothing stops a value like {"replace": null} from being taken as a real replace and overwriting the player's file. I want a dedicated Reader<pack::Resolutions>. It rejects a non-object value with an "a map" error. It skips keys that is_repeat_note recognises. It runs each value through the existing choice reader, so malformed values still fail, with the error placed under the key by under(). It then leaves out any path whose value is an object.

I'm keeping the single-choice reader as it is rather than making it reject objects. It probably has other callers. Rejecting there would also turn an unanswered choice into a hard error instead of an open conflict. The header declaration needs adding next to the ConflictResolution one. Tests should check four things: string choices are stored, an object choice leaves its path absent, an invalid value's error names its key, and a non-map input is refused.